The Tomcat-backed tests check only pages the suite generates itself. Nothing confirms that the JSP reader, run with "--to html" on a page someone wrote by hand, gives the same bytes Tomcat serves for it. Hand-written pages use forms that generated ones may not. These include JSP comments, directives placed mid-template, escaped "<\%" and "\${", several out.print/println/write call shapes, Java comments inside scriptlets, expressions, the whole range of Java string escapes including unicode escapes and surrogate pairs, and raw UTF-8 bytes. I want coverage of these forms against real Tomcat output, so that any gap in the reader shows up as a test failure.

The existing test EveryPageIsServedAsItsBytesInItsEncoding already starts a PrivateTomcat, writes pages into its webapp, fetches them, and compares what comes back. That infrastructure is what I need: WriteBytes, Convert, ShellQuoted, tomcat.Get with a body file, ReadBytes, and FirstDifference for a readable failure message. What's missing is the other direction. I need to start from JSP source written by hand, run the converter on that source file with "--to html", and require that its output equals the body Tomcat actually serves.

I group the pages by the form each one exercises, so that a failure names the group. The template page mixes CRLF, a JSP comment that contains code, a directive after content, and escaped "<\%" and "\${". It ends with an empty scriptlet followed by "f". The calls page covers print, println with concatenation, write, a bare println(), odd spacing around the dot and the parentheses, a char literal, and a call nested inside an if block. The expressions page has both spacing styles and concatenates a string with a char. The comments page has line and block comments, plus a trailing line comment after a real call. The escapes page covers the simple escapes, octal escapes of one and three digits, and \u with repeated u's. It also has \u005c, which turns into a backslash before the Java lexer sees the "n" after it; an escaped backslash before "u0041"; a surrogate pair; and "%\>" inside a string. The bytes page puts raw UTF-8 both in a string literal and in template text.

Tomcat decodes JSP source and encodes its response as ISO-8859-1 unless the page says otherwise. So every page whose escapes or bytes go beyond Latin-1 starts with a UTF-8 contentType directive. Without that directive the served bytes would come out as '?' substitutions, and the comparison would test charset fallback rather than the reader. Each page is checked three ways: the exit code is 0, the response status is 200 (the Tomcat log is attached on failure), and the output matches byte for byte. All pages are written before Start, so Tomcat runs only once for the whole test.